The company database can seed its own copies of the editable print layouts (1099-MISC, INT, DIV, R, S, 1096 and 1099-NEC), but nothing can read those copies back or store an edited layout. So printing cannot use a company's customised field positions, and changes made in the layout editor cannot be saved. Each of the seven stored layouts should be readable, overlaying the stored fields onto a layout the caller supplies. An edited layout should be writable back to its table. The seeding behaviour should be documented clearly, including that clearing leaves the 1099-NEC table untouched.

Today the class declares only seeding: SetFormatFields(clear) fills the six older layout tables from the built-in layouts, and the Insert… methods fill one table each. The implementation's table descriptions give each layout a fixed row count, one row per field: 35 for MISC, 18 for 1096, 36 for INT, 22 for S, 39 for DIV, 42 for R and 24 for NEC. Seeding happens only when the table has no row, so an edited copy is never overwritten. Apart from seeding, nothing reads those rows or writes to them, which is why printing and the layout editor cannot rely on the company's copy.

I add a reader and a writer per table, all working on std::vector<WX_FMTVAL>, so the header needs the WX_FMTVAL include. The reader takes the caller's vector and replaces the entry at each stored row's field number, then returns it. A caller can pass in the built-in layout, and any field without a stored row keeps its default. That is better than building a fresh vector from rows alone, which would leave gaps if a table were short. The writer takes the first N entries of the edited layout, N being the form's field count, and replaces the stored rows. It seeds an empty table first, so an update never runs against nothing. The six older tables keep their "1" suffix. The NEC pair has no suffix. The reason for that naming is unclear, but it probably matches what callers expect.

Tests should check that a reader overlays only stored field numbers and leaves other entries alone. An update on an empty table should seed it and then apply the edits. Only the first N entries should be written. SetFormatFields with clear should leave the NEC table as it is. I still need to check how a layout shorter than N is handled. Because seeding joins an existing transaction, nested use also needs a look.